When a TIFF strip points past the end of the file, the load fails, even though the rows before that strip decode fine. We want such a file to load with what it has, and the rest of the image black. The load should also report that the file is damaged (the file ends early), so callers can warn the user without losing the image.

Today the loader treats a strip offset beyond the end of the file as a fatal error and returns false. The test expects a false return with a bitmap of height 11. Row 7 still holds the pattern and row 8 is black, so the partial image is already built and then thrown away by the failure result. The same thing is changing for the PNG, BMP and WebP readers. There, checksum-damaged files and some truncated files now succeed and carry a reason in Params().DamageReason, which is empty for a clean file. TIFF should follow that convention instead of inventing its own flag.

So on a broken strip I want the TIFF loader to keep the decoded rows, leave the rest black, return true and set DamageReason to "Datei endet vorzeitig", the same text the WebP truncation uses. The test should assert success and that exact reason. It should keep the height and pixel checks. The other hostile TIFF cases in EveryBrokenFileEndsCleanly probably need a look to see which ones now load as damaged rather than fail.